Tests that need the virtual CAN bus between the instrument and the panel handle its absence badly. Some fail outright with an assertion when the bus is missing. Others skip, each with its own vague message such as "no virtual CAN bus here". None of them says why the bus is missing. There are three possible reasons: the bus did not start, CPU 0 is not available to the process, or the device did not open. On machines without the bus, these tests should skip consistently and report the actual reason.

Today the PanelRig constructor tests three conditions in a single if: bus.Ready(), toolkit_test::Cpu0Available(), and can.Open("can0") == 0. Only when all three hold does it attach the device with SetCanDevice. HasBus() then just checks whether CanDevice() is non-null. Once the check fails, the rig no longer knows which condition caused it. Tests fall back on a bare ASSERT_TRUE(rig.HasBus()), or on a skip whose text each test wrote itself. That is why the panel-sender and param-routing tests fail on hosts where CPU 0 is not available (the CAN device's receive thread is pinned to it), while other tests skip with differing messages.

I'll turn the single condition into a chain that checks each step in order and stores a sentence explaining which step failed, in a new string member. The order matters: Open is only attempted once the bus is ready and CPU 0 is usable, as before. An accessor exposes the reason, and a small macro does the skip-or-continue so every test uses the same wording. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body itself. The macro is a bare if with no else. Callers use it as a statement followed by a semicolon, so there is no dangling-else problem in practice.

Every test that currently asserts or hand-writes a skip needs to switch to the macro. That covers the part-pages, matrix, panel-sender and param-routing tests. When the bus is present nothing changes, and the rig attaches the device exactly as before. The check I want is that a test run without the bus skips rather than fails, and that the skip message names the step that failed.